Building the digital menu page gets slow as the catalogue grows. For every Group B box, the builder walks the whole product list. For every product it lists, it walks the whole picture list to find that product's picture. With thousands of products and pictures, the cost climbs with their product, and menu building now runs behind a progress dialog where a user waits for it. The page should come out exactly as it does today, with the same boxes, the same product order inside each box and the same picture chosen per product. The work should only grow with the size of the inputs.

Today `digitalMenuPage` passes the full `products` list and the full `pictures` vector into `box` once per group. `box` loops over every product and keeps those whose `grb` equals `group.bcode`. For each kept product it calls `pictureOf`, which scans `pictures` from the start and returns the first entry with a matching `stcode` and a non-empty `img`. So the page costs roughly groups × products for membership plus listed products × pictures for images. Both grow with the catalogue, and nothing in them needs to.

I want to build two lookups once, in `digitalMenuPage`, before any box is written. The first maps a stock code to a pointer to its picture's file name. I fill it in picture order with `try_emplace` and skip empty names, so the first non-empty picture per code wins, as the scan does now. The second maps a group code to the products in it, appended in catalogue order, so each box lists its items in the same sequence as before. `box` then takes these two maps instead of the raw vectors. It looks up its own group and emits nothing between the `<ul>` tags when the group has no products, which matches the old loop finding no matches. `pictureOf` becomes a hash lookup that returns `nullptr` when absent, as now.

Another route the code suggests is sorting products by `grb` and walking them in step with the groups. That would either disturb catalogue order or need a stable sort plus a merge against the group list, whose order is the page's order and not sorted by code. The per-group map keeps everything as it is with less to get right. I keep the maps holding pointers into the caller's vectors. That holds because both vectors are const references alive for the whole `digitalMenuPage` call and the maps never outlive it.

There are edge cases to keep. A product whose `grb` names no group is still left off the page, because no box asks for it. A group code that appears twice in `groups` still prints its products twice. A code whose first picture row has an empty `img` but a later one names a file still gets the later file. The unordered map needs a hash for `stock::StockCode`. If it is a plain integer or enum that already works, but I still need to check that before relying on it. The includes for `<unordered_map>` and `<vector>` go in at the top.

A test should build a page from a fixture and compare it with the page the old code produced. The fixture should have products spread over several groups in interleaved catalogue order, a group with no products, a product in an unknown group, and a code with an empty picture row before a named one. It should also have a code with two named pictures, where the first one must be used.